The SDK's login screen needs a test for how it is presented. When no root view controller is set, showLoginView should log the problem and show nothing. Once a root is set, the login screen should be presented from that root, alone in its own navigation controller with an orange title bar, and it should not become the tool's current view controller. This keeps the login entry point from drifting quietly.

The test file already covers the user centre: it opens only for a valid login, otherwise it falls back to the login flow. It checks the presented navigation controller, the root it keeps, and a white bar tint. The login view itself has no test. I want one that follows the same pattern. First I call showLoginView before setRootVc and expect a log mentioning "root view controller". Then I set the root and call it again. I expect root->presentedViewController() to be a NavigationController whose topViewController is a VQZCViewController, which means the test needs that header. Its rootViewController() should be root, and the bar's titleColor() should be rgb255(248, 144, 34).

The last check pins VQItools::sharedItools().currentVC() to nullptr. Presenting the login screen must not register anything as the current view controller, and certainly not the container. I check the title colour, not the bar tint, because the login screen's bar is styled by its title. Separately, the account, tools and buoy classes gain public members marked "Stored only". These are plain holders that nothing reads yet, so this test does not need to cover them.